The primitive-stream test helpers do a lot of needless work on paths that pass. Every vertex comparison that finds a difference formats both vertices into a text description, even when a later rotation of the triangle matches and the text is discarded. Every recorded call is copied into the record instead of being handed over, and the vertex lists and the record itself grow one element at a time. With many drawings compared, this slows the suite. I want the recording and comparison to do less work. Results and the text of failure messages must stay exactly as they are now.

Right now `SameVertex` does two jobs. It compares object and clip coordinates, the masked `has` bits, the first color and, when neither vertex carries any of the high `has` bits, the window coordinates. On a mismatch it also writes `Describe(a) + " vs " + Describe(b)` into the caller's string. `Describe` builds its text with a string stream, so every mismatch costs a stream and several string allocations. `SameVertices` tries every rotation for "triangle", "clipTriangle" and "clipPolygon" calls. For each rotation it creates a fresh string, and in the end it keeps only the text from rotation zero. For a triangle that matches at a later rotation, the earlier rotations build descriptions that nobody reads. Even for a call that fails, all rotations but the first throw theirs away.

The fix is to make `SameVertex` a plain predicate. `SameVertices` then builds the explanation once, and only after every rotation has failed. The message should not change. Today, rotation zero stops at its first differing index and records that pair, with the expected vertex on the left. So once all rotations fail, I walk the pairs again without rotating, stop at the first pair that differs, and describe it the same way. The second pass repeats comparisons, but only on the failing path, where cost does not matter. I considered keeping the out-parameter and passing a null pointer for the later rotations. That still formats text for rotation zero on every passing triangle that does not start at the same vertex, so a pure predicate is cleaner.

One edge case needs care: a rotating kind with zero vertices. Then `rotations` is zero, the loop never runs, and today `*why` is set to an empty string. After the change nothing writes to `*why` in that case. It is probably unreachable, since a recorded triangle or polygon always has vertices and any size check earlier in `SameVertices` likely handles a mismatch. I still want to confirm that callers do not rely on `why` being cleared. In every other case, the first pair found in the second pass is the one rotation zero would have reported.

On the recording side, `Add` and the wrappers around `__glDoPolygonClip` and `__glClipLine` build a `Call` and then copy it into `Calls()`. Copying means copying the vertex vector. Moving the call in avoids that. The vertex vectors in `Add` and in the polygon wrapper can also reserve their final size up front, from the initializer list and from `count`. After `Take()` swaps the record out, it leaves an empty vector with no capacity. The next drawing is usually about the same length, so `Take()` should reserve that many slots in the fresh record. Swapping before reserving matters: the reserve must land on the new `Calls()`, not on the vector being returned. The same reserve-and-move habit fits the other recorders and pixel readers that are being tidied alongside this.

None of this should change behaviour. The existing comparison tests should still pass, and they are the main check. What a test should pin down is the failure text. A triangle whose vertices differ, compared against one rotated copy, must still name the first differing unrotated pair, expected first. A triangle that matches only at a nonzero rotation must still count as equal. It would also help to check that a `Take()` followed by more drawing records the new calls correctly and returns nothing left over from before.